Copies and findings taken over a noisy line are trusted too soon. An upload reads every block just twice, a blank-check or verify finding is confirmed by one more read, and a write the reply does not confirm is read back until two reads agree. On a line that flips bits now and then, two matching reads are weak evidence, so a wrong byte can end up in a saved copy or in a reported address. Reads should be repeated until their agreement is convincing, especially early in a pass.

Today the sector operations take two matching reads as the truth. The upload sends its selection plus two reads per block (2 + 2 * 34 for a boot sector). The blank check and verify read the block holding a finding once more. A write whose reply does not confirm it is read back until two reads agree, three frames in all. That is cheap, but if noise hits the same byte the same way twice, or the second read is hit where the first was clean, two reads cannot tell truth from error with any margin. The fault injector is gaining a mode that flips exactly one bit per hit byte, and that kind of noise makes repeated identical errors more likely to matter.

I want one shared rule: read a block until one value leads by a margin. That margin is larger while a pass has seen little of the line, because there is not yet any evidence of how clean it is. On a clean line this comes to three reads per block, four for each of the first three blocks of a pass. A finding's block gets three more reads. A lone two-byte read-back counts as a pass of its own and needs six reads to get its lead of 6. I prefer this to a simple fixed count of three everywhere, which would be either too weak at the start of a pass or wasteful on a long upload.

The tests pin down the frame counts on a clean line, so they show there is no resend. The RealLineTest total becomes (2 + 1 + 3) for blank check. NoisyLineTest's upload case becomes 2 + 3 * 34 + 3 and is renamed "read until agreed". The comments need rewording to match. In the other suites, blank-check reads go up by two, verify's differing block takes four reads, and the write read-back takes seven frames.